The Favourites menu's second and fourth items and the Tools menu's third item stay greyed out. Their dialogs (organise favourites, play a favourite, players) exist, but the main window cannot open them. These commands should become enabled and open their dialogs.

Today addItem connects an item to its action only when one is passed in. Otherwise it disables the item for good, because its dialog was not yet part of the program. frmMain has no way to attach a dialog afterwards. The wiring code that gives the window openSelect, openChoose and openHighScore can only fill fixed std::function members. I could add one member per dialog, but that means a member for every item that still lacks one. Instead I want the window to keep a map from item name to opener. Items built without an action would get a trigger that looks up that map. A setDialog call would then store the opener, enable the action when the opener is non-empty, and refresh the toolbar, since a button may mirror that item.

With that in place, wireDialogs only needs to register frmOrgFav for "mFav2", frmPlayFav for "mFav4" and frmPlayers for "mTools3", each through runModal. I also need to include their headers. The test should check that an item starts disabled with no game loaded. After setDialog it should be enabled, and triggering it should run the handed-over opener. I still need to check whether RefreshCommands later disables these items again depending on game state.